Two SimSan tests each build their own San, grant access and log in to "sp1" before checking anything. The devices test only redoes the setup that the login test has already done. Fold them into one test that covers login ACLs, discovery, and session devices together, so the suite carries less duplicate setup.

Right now LoginNeedsAnAclEntryForAnInitiatorOfTheHost starts a fresh San, shows that login is refused with 403 until the right initiator is granted, logs in, and then checks discover for "sp1" and the 404 for "sp7". The next test, DevicesComeWithLoginAndGoWithLogoutUnderPathsNeverReused, opens with a second San, grant(kIqn) and a login to "sp1" that must return 200. By the end of the first test the fixture is already logged in, so that setup exists only to rebuild the same state. I am going to drop the first test's closing brace after the discovery checks and carry on straight into the device assertions. The second test's header and setup go away, and the merged test gets a name that says what it now covers.

There is a risk in this. Checks that used to start from a clean San now run after the ACL and discovery steps. The device expectations, "/dev/sdb" and "/dev/sdc", and sessionDevice giving "/dev/sdc" for kHost and "" for "other", depend on how many logins the San has seen, so I still need to confirm they hold after the earlier 403 attempts and the discover calls. The merged test should keep the never-reused-path check after logout. The other file's control helper only changes formatting.